The multicast throughput benchmark drives the Outflux sender and Influx receiver cores directly through test-only fakes. It stubs out COM, pretends the output pin is connected, and pulls frames by hand. Its numbers therefore leave out what a real filter graph adds: pins, allocators, the type handshake and streaming threads. The benchmark should measure frames moving through the actual filters inside running graphs, a sending graph and a receiving graph. The plain UDP comparison currently uses only the transport's small 8 KiB socket buffer. It should also show a run with a large receive buffer, so we can tell how much of the gap comes from the buffer size.

At present `runFlux` builds a `NoCom<OutfluxSender>` and a `Receiver` subclass whose `isOutputConnected` always returns true. It pushes a `FakeMediaSample` through `tx.render` in a tight loop and runs a consumer thread that pulls into a `BufferSample` via `rx.deliver`. Connection is faked through `offeredType`, `onConnected` and `onRun`. None of the graph machinery runs, so the reported fps and CPU per frame exclude whatever the filters' pins, allocators and threads cost. That work is the thing a user actually pays for.

I want each side in its own graph, built from the real filters. The sending graph is a counting source connected to the Outflux filter's "Input" pin. The receiving graph is the Influx filter's "Out" pin connected to a counting renderer. I create both graphs with `CoCreateInstance(CLSID_FilterGraph)`, and the filters with `platform::mediabase::createInstance<COutfluxFilter>` and `createInstance<CInfluxFilter>`. I configure them through `IvzOutflux` and `IvzInflux`, using the same address, port, unlimited rate and packet size as before. I could keep the fake core and just wrap it, but that keeps measuring something users never run, so I drop the fake includes and the `NoCom` helper completely.

The Influx output only connects once the sender's type has reached it. So after starting the sending graph, I retry `ConnectDirect` on the receiver every 10 ms until it returns S_OK, giving up after 5 seconds. Then I run the receiving graph and wait 200 ms so that startup and replay traffic fall outside the measured window. I take the sent and delivered counts as differences of `source->delivered()` and `renderer->rendered()` across the window. This replaces the old per-iteration counter and the trailing 50 ms drain. One consequence is that frames still in flight at the end are not counted. That is acceptable for a rate measurement. If the connect loop times out, the renderer simply reports zero, and the ratio code already guards against a zero divisor.

The media types now have to be real `CMediaType`s, because the counting source takes them as its options, replacing the `MediaTypePreset` objects. RGB24 1080 comes from `makeRgb24Type`. There is still no MJPEG encoder, so the MJPEG case is an RGB24 640x480 type with its subtype switched to `MEDIASUBTYPE_MJPG`, the biCompression FourCC set to MJPG, and the sample size set to the 48 KiB synthetic payload. `runFlux` no longer needs a byte count because the type carries the size. `main` also has to call `CoInitialize` and `registerMediaClasses` before any graph is created. Both graphs are stopped before returning, and the `ComPtr`s release everything afterwards.

For UDP, I pass the receive buffer size in as a parameter and run each case twice: once at 8192, matching the transport's group socket, and once at 4 MiB. Linux caps SO_RCVBUF at rmem_max, so I try SO_RCVBUFFORCE first. That needs privilege, which the netns runner probably has, and otherwise I fall back to SO_RCVBUF. The send buffer is set to the same value. I print a third line, "udp4M", along with a flux/udp4M ratio of delivered fps and CPU per delivered frame, guarding against zero delivered counts.

When I check the result, I want both graphs to connect within the settle window and flux to report nonzero sent and delivered counts for both cases. Delivered should never exceed sent by more than the frames counted at the window edges. The 4 MiB UDP run should deliver at least as many frames as the 8 KiB one, which tells me the larger buffer actually took effect.